When I press Delete in the file list and answer the confirmation from the keyboard, the key handling can get confused. A real question box runs its own event loop, so the answering key is released before the Delete press has finished. One Delete press must ask exactly once, and the next Delete press must ask again, rather than being lost or repeated.

The window probably keeps some state between a key press and its release, perhaps to ignore auto-repeat or to act only once per press. Its key handling still needs a look. With a real message box, the user answers with a key such as Y, and the release of that key reaches the window inside the box's nested loop, while the Delete press is still being processed up the widget chain. If the window pairs that stray release with the Delete press, or resets its guard too early, the delete can be asked twice or the following Delete can be swallowed. Headless tests would not show this, because the recording message boxes answer without any loop or key traffic. The fix in the window's key handling still has to be found.

To reproduce it, I subclass platform::TRecordingMessageBoxes so that AskYesNo first sends a KeyRelease of Qt::Key_Y to the form window, then defers to the recording base. The test needs QKeyEvent for that. The test selects row 0 and clicks Delete. It then pins that exactly one question, "Delete file a.jpg?", was asked and that the list still holds 5 entries, probably because the recording boxes answer no by default. A second Delete click must raise the count of questions to 2, so the first press neither repeats nor leaves the key state stuck.